A configuration file can describe only buses and systems. The runtime as a whole has nowhere in it to name the site or configure its HTTP and MQTT outputs. Those settings should be able to sit at the top level of a file, in either the single-system form or the {"systems": [...]} form. Their keys should be checked the way a system's keys are, with clear messages for unknown keys and wrong kinds. Across several files, each setting may come from one file only. This keeps one config file as the whole description of a deployment.

Today ParseConfig treats a top-level object either as one system or as a wrapper holding only "systems". In the wrapper form any other key is refused as something "a file with \"systems\" holds nothing else". In the single form every top-level key goes into the system's settings. Site, HTTP or MQTT keys are therefore either rejected or mistaken for system keys. Both RunCheck and RunConfigured also loop over files by hand, concatenate systems and problems, and then call RefuseRepeatedNames themselves. Nothing collects per-runtime values across files.

I want LoadedConfig to carry a RuntimeSettings value: the site text, the http and mqtt objects (null when absent), and the file each came from. ParseConfig reads these once the text is a JSON object, before the systems. It checks their kinds with the existing config_keys machinery, using new Runtime(), Http() and Mqtt() key tables, so the messages match a system's: "http: unknown key \"lisen\" (did you mean \"listen\"?)", "mqtt: \"url\" must be a text, not a number". In the single-system form I strip the runtime keys before the object becomes a system, so "site" does not land in the system's settings. In the wrapper form the allowed keys become the runtime keys plus "systems", and the message about extra keys now names "site", "http" and "mqtt".

I could keep merging in each command, but the cross-file rule belongs in the loader. The rule is that a setting given by a second file is a problem naming both files. So a new LoadConfigFiles does the merging, keeps the first file's value, and also refuses repeated names. Both commands then shrink to one call. Their remaining checks, shared data ids and bad ports, stay where they are. If the runtime settings of a file are wrong, ParseConfig stops there, so only one problem comes out, as the tests expect.

The test should pin down several things. A single-system file splits into one system without "site", plus the settings, with mqtt left null. Each kind of bad key or value gives exactly one problem with the exact message. Two files both giving "site" keep both systems, use the first file's site, and report one problem worded "b: \"site\" is also given in a; give it in one file only".